The sound reader does not build on Windows. It includes POSIX headers such as unistd.h and fcntl.h, opens external files through raw descriptors with O_RDONLY and ::close, and decodes exception text as if the system's byte encoding were the only one. The reader should compile and behave the same on Windows and POSIX. Checking and reporting unreadable external files must keep working.

In OpenNextFile, each name pulled from f_ExtFileList is probed before the stream opens it. The probe calls OpenRegularFileCode with O_RDONLY to get an fd and then calls ::close on it. That needs errno.h, fcntl.h and unistd.h, which tie this file to POSIX. The file utilities now keep the system calls behind a shared layer with POSIX and Windows bodies, and the header now gives real meaning to the fmShare* sharing bits. So I can do the probe with a TBlockFile instead: AssignResetFileCode with fmOpenRead | fmShareDenyNone, then CloseFileCode. The code that layer returns still goes through SysErrorText for the "external file" message. Using fmShareDenyNone matches what f_StmFile opens with right afterwards, so on Windows the probe does not stop another program from writing the file, and it does not fail where the real open would succeed. I still need to confirm that CloseFileCode exists in the layer and closes an unopened block safely. Once the probe changes, the three POSIX includes can go.

In Execute, e.what() is narrow text. The Windows ANSI code page differs from UTF-8, so before the text conversion I pass it through FromSystemAnsiHook, which probably does nothing on POSIX. A test should cover two cases: a missing external file is reported and skipped while the next file still opens, and a file another handle holds open can still be probed on Windows.